The calendar windows offer no way to undo a change to the appointments. The main month view also refreshes only when the file is reloaded from an outside edit, so it can lag behind a change made from another window. Users want undo from the calendar's keyboard, and the view should always show the table as it stands now.

At present MainFrm::Form_Load connects the owner's AppointmentsLoaded signal to Appointments_Loaded, so the month view redraws only when the file is read. That is fine while the file is the only source of change, but an undo, or an edit or change made in another window, changes the table without a load. The month view would then show stale days. The owner now raises TableChanged for any change as well as for a load, and LongView is being moved to that signal too. So I switch MainFrm's connection to TableChanged and keep Appointments_Loaded as the handler. I need to check that the handler does not assume a fresh load, for example by resetting the selected month.

For undo I register the shortcuts through the shared AddUndoShortcuts helper, given the form and owner_. I call it at the end of CreateControls, the same way LongView does, and do not write per-window QShortcut code. A test should check two things: an undo pressed in the month view changes the table, and the grid redraws after a change made from the long view.